When the engine splits a CR LF line break across two streamed items, with the carriage return ending one item and the line feed starting the next, the event stream sends two line breaks instead of one. Clients see a spurious empty data line. One break should be sent.

Today EngineEventStream::next turns each item into an Event and frames it on its own. A carriage return already ends a data line, and so does a line feed, so a CR LF pair sent whole counts as one break. Split across items, though, the trailing CR closes one line and the leading LF in the next item opens another empty one. Framing has no memory between items, which is the cause. I plan to keep a little state in the stream: one flag for answer text, one for thinking. If the previous item of that kind ended in '\r', drop a leading '\n' from this one, then record whether this one ends in '\r'.

Kinds must not pair up, because a thinking CR followed by a text LF is two separate breaks. Error events should leave both flags alone. Only one line feed may be dropped, so "\n\ny" keeps its second break. Tests should cover the chat form with interleaved text and thinking items and also the generate prompt form.